The dispatcher's tests for commands on a window that no longer exists are built wrong. They destroy the window first and then send a call through the dispatcher, and one variant does this off the event loop. In the application the dispatcher takes the window handle from the call while the window still exists. What needs pinning down is how minimize, start-drag and toggle-maximize behave when the window disappears under a handle that was valid when it was taken. Minimize and start-drag should succeed and change nothing. The toggle should fail with the receive failure and must not go on to maximize or unmaximize.

Today the parameterised `EachCommand` suite has a case that makes an invoke for "main", destroys the window, pumps, and then hands the invoke to `quillet::dispatch_window_command`. It expects one answer: null for three of the commands and `kReceiveFailure` for the toggle. `handle_off_loop` also takes a `destroy_first` flag so that `UnansweredQuerySendsNothingElse` can run the same sequence from another thread. That test then checks that a further pump does no work.

The trouble is the order of events. The dispatcher takes the window handle from the call, and a real call is made while its window exists. Destroying the window before dispatch makes these tests depend on whatever the runtime does with a call whose window has already gone. The property I care about is different: a handle that was good when taken, whose window the platform has since dropped. The through-dispatcher tests probably never reached that path cleanly, so they pin the wrong thing.

So I will test the command functions directly, through the header that declares them, `window_commands.hpp`. A small fixture derived from `Dispatcher` gets the handle with `app().handle().get_webview_window("main")`, checks with a non-fatal expectation that one exists, destroys the window, pumps, and returns the handle. Each test then calls `quillet::desktop_win_minimize`, `quillet::desktop_win_start_drag` or `quillet::desktop_win_toggle_maximize` with it. That keeps the scenario faithful to what the dispatcher does without going through invoke construction at all. Since the off-loop destroy path goes away, `handle_off_loop` loses its `destroy_first` parameter and keeps only the plain off-loop run. `ToggleOffTheLoopMaximizesOnceTheLoopCarriesItOut` still uses it.

Close needs care. "main" is the only window, so destroying it means the loop is ending, and a close at that point is refused by the loop rather than being a no-op. `CloseRefusedByTheLoopFailsAndLeavesTheWindow` is meant to cover that refusal, and it still needs a look to confirm it does. I will leave close out of the new tests and say so in the fixture's comment, so nobody adds it back expecting success.

The tests should pin down three things. Minimize and start-drag each return ok on the gone window. After a pump the window still does not exist and `drag_requests` stays at 0. The toggle returns an error equal to `kReceiveFailure`. The toggle case is the sharp one. If the toggle carried on after its failed query, the discarded maximize would have reported success, so asserting the error rules out that fall-through. This replaces the old "pump returns 0" check with one that works on the reply itself.

While I am in the file I will let the formatter rewrap the `TestApp::start` call in `SetUp` and the `NearMisses` value list. The test values and their order stay exactly the same; only the line breaks change.